The partial-redraw tests assume the chart area fills the whole page, so they expect the erased rectangle to be exactly 61×41 (and 40×30 in the window test). They should instead check that the erase covers wherever the chart area actually sits, grown by one pixel, without pinning the page layout.

Right now the page drawing test expects the first background fill after a VEX3D_CHANGE_GRAPH redraw to be Box{0, 0, 61, 41}. Its comment says the chart area's previous rectangle is "the whole page here". The window test makes the same assumption with WindowRect{0, 0, 40, 30}. Both hold only while the chart area happens to cover the page. What these tests should pin down is the rule that the previous chart rectangle is erased one pixel wider and higher. Where the layout happens to place the chart is a separate matter.

So I read VEX3D_GRAPH_X, Y, WIDTH and HEIGHT through Vex3dGetValues after the redraw, and expect Box{x, y, w + 1, h + 1}. I don't recompute the layout by hand. This relies on reading a resource laying the page out first, so the values are real coordinates and not POSITION_UNSET. For the same reason, the defaults test should probably check the raw graph_x field instead of calling get_int, because going through the getter would now trigger layout.